Resending a backup currently accepts any existing file whose name ends in .zip, even one the agent never made. The operator gets no explanation when a file is refused. Only the agent's own archives should be resent. A refused file should have its reason logged and shown to the operator before the password is asked. The file sent should be exactly the one that was checked.

Today RenviarBackup first refuses while a backup is running. It then checks only that the path is a file and that its name ends in ".zip", case-insensitive, and returns ArquivoInvalido otherwise. It says nothing about why, and the caller gives the operator no explanation. It then asks the password and uploads by path, reading the size separately through TamanhoArquivo. Nothing in the header contract says the archive must be one of the agent's own, and the file checked is not necessarily the file sent.

I want the declaration to state the stricter rule. Only the agent's own archive goes, as decided by ConfereArquivoReenvio in ResendArchive.h. Any refusal is ArquivoInvalido and happens before the password prompt, and nothing is sent or reported. The reason goes to the program log and into an optional `motivo` out-parameter. I give that parameter a nullptr default so existing callers still compile. Montagem::reenvia threads it through, and the tray handler shows it in a warning.

Uploading through the held descriptor, and reporting its size, keeps what is sent equal to what was checked.

Tests should pin down three things. A foreign or non-archive file returns ArquivoInvalido without the password ever being asked. The reason appears in the log and in `motivo`. A valid archive still goes out with its size reported.